Every run of the fuzz harness leaves an empty "orbcat-fuzz-XXXXXX" directory in the system temp folder. The harness makes it because the folder lock needs a real directory, but it never deletes it. Repeated or long fuzzing sessions fill /tmp with these stale directories. The harness should still create one real lock folder per process and keep the files themselves in memory. When the process ends, it should remove that folder.

Right now `LockFolder()` returns a function-local static built by a lambda. It calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` and returns the path with a trailing slash. `LLVMFuzzerTestOneInput` hands that path to `orbcat::PathsInFolder`. Nothing owns the directory after it is made, so nothing removes it. The files stay in memory, so the directory should be empty at exit. That means a plain non-recursive `std::filesystem::remove` is enough. I prefer that to `remove_all`, because if something did get written there I would rather not delete it blindly.

I'll turn the folder into a small RAII class. The constructor runs `mkdtemp` under the same `FUZZ_CHECK`, and the destructor removes the path. A single namespace-scope `const` instance then gets destroyed at normal process exit. The destructor uses the `std::error_code` overload so a failure during teardown can't throw. I'll delete copying so no two objects try to remove the same directory. I'll store the path without the slash and add it in an accessor, `folder()`, because `mkdtemp` needs the bare pattern and `remove` is happier without the trailing separator. The call site in `LLVMFuzzerTestOneInput` then uses `g_lock_folder.folder()`.

There is one edge case. The global is now built during static initialization instead of on first use. That is fine if nothing else touches it from another static initializer, though the surrounding globals probably still deserve a quick check. Also, libFuzzer often ends with `_exit` on crashes or timeouts, where destructors don't run, so cleanup only happens on a normal exit. A useful check is that after a clean run no orbcat-fuzz directory is left in the temp folder.